Type names in the terminal UI code are inconsistent. Some are lower camel case, such as pickerItem, field, toastKind, screenID, textView, input and the overloaded helper, while the rest of the types are capitalised. Rename them so every type follows one capitalised convention, and keep all callers, tests and the fuzzer building.

The picker row type is spelled pickerItem today, alongside field, toastKind, screenID, textView, input and the local overloaded visitor helper. Other types such as Theme, Palette, Picker and Dialog are capitalised, so these stand out and read like variables. I'm renaming them to PickerItem, Field, ToastKind, ScreenID, TextView, Input and Overloaded. I'm not adding aliases under the old names, because a second spelling would keep the inconsistency alive. The compiler will point out every use I miss.

In this gallery test, the only use is the literal PickerItem{"nope", "nope", "x"}. It is passed to themeRow, whose declaration and definition take a const PickerItem& after the rename. The header, newThemeGallery, the palette and dialog tests, newPicker and newForm, and the fuzzer all need matching edits. The test keeps its meaning: a key that is not a known palette still renders only the label, "  nope\n". No new test is needed, since a successful build plus the existing expectations covers the rename.